When a save is interrupted (crash, power loss, killed process), its temporary file stays next to the saved file forever, and nothing ever cleans it up. Temporary names today say nothing about which file they belong to, so they cannot safely be told apart from other files' temporaries. Two saves of the same file can also run at the same time. Wanted: temporaries named after the file they save, saves of one file serialized, and leftovers of earlier saves removed after a successful save. Callers such as a directory scan should also be able to request cleanup, with each removal logged.

Right now SignedOFStream::open resolves the target and then asks the file system for a plain temporary beside it through CreateTemporaryBeside. When commit succeeds, the temporary becomes the target. When it fails, Discard deletes it. If the process dies between open and close, the temporary is orphaned. Its name carries no link to the target, so a later save cannot tell whether a stray temporary in the directory is its own leftover, another file's live temporary, or something unrelated. Nothing serializes saves of the same file either, so "no save in progress" is never something the code can know.

My plan has two parts: give temporaries a stem of "." plus the target's name, and take a directory lock around the save. With both, a process that holds the lock after a successful commit knows no save of this file is running, so every regular file matching exactly stem-plus-temporary-name is a leftover it may delete. I keep the naming and matching together in a small SaveNames helper in an anonymous namespace. IsTemporary checks the stem prefix and then checks plat::IsTemporaryName on the rest, so a file like ".foo.bak" or another target's temporary is never matched. I considered matching on the prefix alone, but that would catch names belonging to other files and is too loose.

The first edge case is name length. The stem plus the temporary prefix and suffix has to fit in plat::kMaxNameBytes, counted in UTF-8 bytes with Utf8LosslessLength. If it does not fit, SaveNamesOf returns false. The save then falls back to an unstemmed temporary, takes no lock and does no cleanup. That file's leftovers cannot be recognized, but the save still works. An empty last component also returns false.

The second edge case is locking. open waits up to kLockWait. If the lock times out with ERROR_SHARING_VIOLATION, another save is active, and I fail the open. If the lock fails for any other reason, the save goes ahead unlocked and only skips cleanup, since cleanup in close is guarded by lock_. The lock must be released on every path: when the temporary cannot be created in open, after a successful close, and in Discard.

Callers outside a save also need a way in. RemoveSaveLeftovers resolves a symlink the same way saving does, so it looks next to the real file. It first lists the directory without the lock. Only if something matches does it try the lock, with zero wait, and it then lists again under the lock, because a save may have finished in between. Each deletion is logged as IDS_SCAN_TEMPORARY_REMOVED. That means the string resource, a logger_ member, the lock_ member, kLockWait, the CreateTemporary declaration, the new CreateTemporaryBeside stem parameter, and LockDirectory/FileLock in the file system interface all have to exist in the header and platform layer. These still need a look and probably need adding.

Tests should cover the following:
- A save leaves no stemmed temporaries behind and removes pre-seeded leftovers of the same target.
- Temporaries of a different target, directories, and near-miss names are left alone.
- An open that hits a held lock fails with a sharing violation.
- An overlong name still saves, with no cleanup.
- RemoveSaveLeftovers returns 0 while another holder has the lock.
- RemoveSaveLeftovers resolves a symlink to the real file's directory.